When the global configuration directory cannot be determined, for example because the user's home directory is unknown, global installs, removals and lockfile access cannot report that as an ordinary error. The path helpers still hand back a plain path. Global-scope operations should stop with a clear failure instead of working against a path that may be wrong, while local-scope behaviour stays unchanged.

Right now `asset_target_dir` returns a bare `fs::path`. For global scope it joins `host_config_dir()` with the kind's directory name. For local scope it builds `project_root / ".tarnel" / dir`. `host_config_dir()` now returns a `Result`, so this function can no longer pass it through silently. `mcp_config_path` and `global_lockfile_path` have the same problem. I make `asset_target_dir` return `Result<fs::path>`, using `JOV_TRY` on the host directory only in the global branch. The local branch cannot fail and keeps its plain join. The header declaration changes to match.

There is an alternative: keep the plain return type and fall back to some default directory on failure. I reject it because a global install could then land somewhere unexpected, and every other caller already propagates `Result` through `JOV_TRY`. In this file the callers are `confined_target` and `install_asset`, and both already return `Result`, so each only needs `JOV_TRY` at the call. Other callers of `asset_target_dir` elsewhere in the project probably need the same treatment, and that still needs a look. Tests should pin down three cases. First, local scope gives `<root>/.tarnel/<dir>` whatever the home directory is. Second, global scope gives `<host dir>/<dir>` when the host directory resolves. Third, installing or removing a global asset fails with the propagated error, without creating any directory, when the host directory cannot be resolved.